The shared test helpers (TempDir, ScopedEnv, writeFile, readFile, xmlPlist, namesIn, spawnAndWait) live under a separate testsupport namespace that sits outside the project's own naming. They should sit in a test namespace under sonarell so test code has one consistent home, and every test that uses them needs updating to match.

This paths test brings ScopedEnv in through a using-declaration from testsupport. It also spells out testsupport::TempDir and testsupport::writeFile in the symlink test, which builds a chain of symlinks in a scratch directory. The helpers are moving into sonarell::test. This file is already inside sonarell::fs, so an unqualified test:: will probably find sonarell::test through the enclosing namespace. I can write test::ScopedEnv, test::TempDir and test::writeFile and skip the full qualification. The fs, plist, workspace and Linux text-input tests can do the same.

The catch is suites that declare their own nested test namespace, such as sonarell::installer::test and sonarell::keyloom::test. Inside those, test:: would resolve to the suite's own namespace, so they need the full sonarell::test:: spelling. Nothing changes in behaviour. The check is that everything still compiles and no reference to testsupport is left anywhere, which still needs a search of the rest of the tree.